The test helper that talks to the simulated serial line keeps two copies of its reply-reading logic, one per platform, and they already behave differently. On POSIX, reading a reply when the server closes the line before sending a full line keeps polling until the 5-second deadline instead of giving up. Windows gives up at once. Both platforms should share one reading behaviour and stop as soon as the line closes, so tests fail fast and agree.

Today `HostEnd::ReadReply` and `HostEnd::ReadUntilEnd` are written out separately in the Windows and POSIX sources. Each copy waits on the socket for 50 ms, then reads into a 64-byte buffer. On Windows, `ReadReply` breaks when `recv` returns zero or less. On POSIX, it only appends when `read` returns more than zero. If the peer hangs up, `poll` keeps reporting the descriptor ready, `read` keeps returning 0, and the loop spins until the deadline or a "\r\n" arrives. The two `ReadUntilEnd` copies match in logic but still repeat everything except the wait and read calls.

Only the platform primitive differs, so I'll narrow the per-platform part to a private `ReadSome(into, most)`. It waits up to 50 ms and returns the byte count, 0 when nothing came yet, or -1 when the other end closed. I'll write `ReadReply` and `ReadUntilEnd` once in the shared test source on top of it. A failed or timed-out `select`/`poll` maps to 0, so a wait error is treated as "nothing yet", just as the old loops continued. A zero or negative `recv`/`read` maps to -1. `recv` takes an int length, so `most` needs a cast. Callers pass a 64-byte buffer, which is fine. The header gains the private declaration with a comment on those three results. A test should check that `ReadReply` returns the partial bytes promptly when the server closes mid-line on both platforms. It should also check that `ReadUntilEnd` sets `ended` once the line closes.